The chunk identifiers and chunk flags of the application file format are owned by the test-side writer, so the damaged-file tests, the writer and any reader each depend on writer-internal names for what is really the file format's vocabulary. The writer also spells header, frame and object-definition layouts as bare offsets and sizes. I want the format's chunk codes, flags and record layouts to live in one shared definition that every component refers to. The damaged-file cases should keep producing the same errors and reporting the same offending chunks.

The damaged-file test builds each case with the writer, then corrupts bytes at known places. Every chunk it names comes from the writer's namespace: appwriter::ChunkAppName, ChunkAppHeader, ChunkFrame, ChunkEmbeddedFiles, ChunkGlobalStrings, ChunkEffectBank, ChunkAppImageList and ChunkIncompatible, plus the flags ChunkCompressed and ChunkEnciphered stored in app.chunkFlags. The same constants locate damage through ChunkAt, fill the extra chunks pushed into app.extra, and appear in the expected offending-chunk field of most DamageCases, such as {ChunkFrame, 2}.

The real problem is ownership. These codes describe the file format itself, not the writer. While they live in appwriter, a reader cannot use them without depending on the test writer, or it has to keep its own copy that can drift. The writer shows the same issue in its layouts. HeaderPayload streams fields in order after a literal 112. FramePayload writes four fields in sequence. Backdrop places values at hand-written offsets like 16, 18, 22, 26 and 30. I am moving the vocabulary into a separate format namespace, vtrformat, which the writer sources pull in with a using-directive. The writer then places fields at named offsets into a zeroed buffer of the named size, instead of relying on write order.

I could re-export the old names from appwriter with using-declarations so the tests stay untouched. That would keep two spellings of one thing alive and invite new code to pick the wrong one. Instead, every test that names a chunk code switches to vtrformat:: directly. That includes this file and the child-application helper that pushes ChunkObjectInfos. Writer-side description types stay where they are, so appwriter::EmbeddedFileDesc keeps its namespace in the embedded-file case.

The places that need care are types and initialisation. The DamageCase chunk field, the app.extra element, and the chunkFlags key and value are all brace- or index-initialised from these constants. If the new definitions carry a different underlying type than the old ones, for example an enum or a wider integer, narrowing could fail to compile, or worse, a value could be silently converted. I need to check that the vtrformat declarations match what DamageCase and ApplicationDescription expect. The numeric values must also be identical, since the byte arithmetic depends on them: ChunkAt plus 8 for the compressed payload, ChunkAt plus 10 for truncation, plus 4 for the oversized size, and plus 8, 4, 2 and 2 for the embedded file's size.

Beyond this file, the writer's sources, object-definition builders and event-parameter builders need the format headers included. Their local helpers, such as Put16, Put32, PutU16, PutU32, U16Bytes and CommonBytes, should give way to the shared PutAt and named offsets. Any other test referring to appwriter chunk constants probably needs the same rename, which I still need to search for. The reader should probably be moved onto the shared definitions as well, but that needs its own look.

The test should show that nothing about the bytes moved. Every case must keep its expected error code (FileError, DataError, BufferFull, 9, 19, or -1) and its reported chunk, including the frame index for MoreFramesThanTheHeaderSays. The undamaged written files should also round-trip as before. That proves the rewritten HeaderPayload, FramePayload and Backdrop still emit the same layout as the old sequential writes.